Two things in the main application need fixing. First, the "not found" message prints a file name exactly as it sits in the path string. Names carrying characters the code page cannot hold, or bytes that are not valid text, come out garbled. They should show the nearest readable characters, the same way other messages and titles now do.

Second, the user's histories are loaded only when "CheckHistory" is on, and only after startup has begun. They should always be listed from the start, before any window appears.

Right now LoadDictionariesAtStart calls m_dictManager.LoadHistories() only when m_options.CheckHistory is nonzero. The comment there says the histories replace the manager's list, which the GUI thread reads. The trouble is timing. If that load runs once the window is up, it can swap the list out from under a history dialog, or under an analysis that already holds it. The flag also mixes up two questions: whether the histories exist at all, and whether their counts are used.

I'll call LoadHistories unconditionally in InitInstance. It goes right after LoadEnvironment, because the options and paths must be known by then, and before any window is created. CheckHistory then only governs how the counts are used. Whoever reads it still needs a look, to be sure nothing relied on the list being empty when the flag was off. The header comment on LoadDictionariesAtStart must stop promising the histories and say they were loaded earlier. The doubled loading inside LoadDictionariesAtStart goes away.

For ShowNotFound, I'll insert ShownName(name) into the "%s 未找到!" text instead of the raw name. ShownName is already used for document titles, the recent-file menu and the open/save errors. A test on ShownName itself should cover names the code page holds as they are, characters mapped to their nearest, decomposed letters, characters with nothing near that each become one box, stray bytes that each become one box, a backslash kept as it is, and U+FFFD becoming one box.